When a typed formula uses parameter names other than a, b, c… in order, a saved parameter file without limits holds only bare numbers, so nothing says which value belongs to which name. The file should then begin with the names' line even without limits. It must still read back exactly, also by existing readers. Catalogue formulas and formulas named a, b, c… must keep their files byte for byte.

At present ParameterFileLines writes the "# parameters:" names line only when some parameter has a finite lower or upper limit. An unlimited table comes out as one line per parameter. For the eleven-parameter Gaussian fit, whose names are not a, b, c in order, ParameterLines therefore gives 11 lines, and the convergence test pins exactly that count. I want the names line to depend on a separate condition, a typed formula whose names depart from a, b, c…, and to be independent of the limits. So I give ParameterFileLines a namesLine flag. The names line is written when the table is limited or the flag is set, and the lower and upper lines are still written only when it is limited. I choose this rather than always writing names, because catalogue formulas and a, b, c formulas must stay byte-identical. The fitter probably computes the flag from the formula's names, which I still need to check.

The convergence test must then expect 12 lines, the first being "# parameters:" followed by each name in the test's order. A separate limits test should check three cases: Vm/K, a*exp(-b*x) and a catalogue formula. It should also confirm that the saved file reads back every digit, through ReadParameterFile, TArray and LoadParameters, and that the loaded lower limits stay at -inf.